Each SoundFont take needs to carry one more per-take value than it does today, so the exporter can describe that property per zone or sample instead of assuming a fixed default. Existing exports must come out byte-for-byte as before when the new value is left at zero. The existing layout tests for stereo zones and for layered, looped zones should keep passing unchanged in meaning.

Today a `SoundFontTake` is built from ten values, as the test initialisers show: the root key, the low and high keys, the low and high velocities, a value that is 0, 50 or 100 in the tests, a length such as 1000, 900 or 1200, a looped flag, and the loop start and end. `buildPdtaList` turns a `SoundFontTakes` list of these into the pdta chunk that the tests inspect. I am adding an eleventh member at the end of the struct so the existing order is kept and current aggregate initialisers stay valid. Zero should mean "no change" so that exports which do not set it keep their present bytes.

C++ would value-initialise a missing trailing member to zero anyway. I still write the extra 0 into every `SoundFontTake` initialiser in the layout tests, because a build with missing-field-initializer warnings would probably flag them. Spelling it out also makes the neutral value visible. The `TakePlan`, stereo and layered/looped tests should then assert exactly what they did before. That checks that the zero default leaves the zone and sample layout alone, pan linking and sample naming included. Other places that fill takes, probably the take planner and the export path, still need a look so that they set the new member on purpose. A further test should give it a non-zero value and check that the pdta output changes in the expected spot while everything else stays the same.